When an X request in the frame loop fails, the X error handler logs the same error on every frame, which floods the log and hides everything else. Each distinct error should be reported once, with its repeats counted instead of printed again.

Right now log_x_error writes a full log_error line for every XErrorEvent: the error text, the request code and the resource id. A request that fails once usually fails every frame, so the log fills with identical lines. Other places that run per packet or per driver message (the raw-input game pad path, the GL debug callback) have the same problem. They are getting a shared Repeated_Line state plus log_error_repeated, so X errors should use the same mechanism rather than a private counter or timer in this file.

I add a Repeated_Line to X11_State. The key packs error_code shifted left by 8 with request_code. Request codes fit in a byte, so distinct pairs do not collide. The resource id stays out of the key on purpose: the same failing request on a new resource is still the same problem. count_repeated_line returns nonzero only when the count is a power of ten, so a test should check that the first occurrence logs, that the 10th and 100th report counts, and that a different error or request code logs on its own. The table holds only a fixed number of keys and reuses slots in rotation, so an evicted key starts counting again.